The translated-text lookup is named as if it belongs only to the login screen. Yet the find bar, the offline screen, the update button texts and the title bar's accessible labels all draw from it too. The name misleads readers and anyone adding new interface strings. It should be renamed to reflect that it serves the whole interface, with no change in behaviour.

Today every screen and widget that needs a translated string includes the login i18n header and calls its `t` function with a language code, a key and an optional name. The login form also calls `acceptTermsLabel`. Callers go well beyond login: the find bar, the forgot-password dialog, the browser wait panel, the offline screen, the update-button texts built per language, and the frame tests for window-button labels. The name no longer fits, so I am renaming the header, the class and its backing text table to interface-wide names. The signatures and the lookup logic stay as they are, including the English fallback and the `{host}` placeholder.

A forwarding alias under the old name would avoid touching every caller, but it would keep the misleading name alive. So I am updating each include and call site directly, the login form's `t` lambda and terms label among them. The build system's source list probably needs the moved files as well, and that still needs a look. Since the rename is mechanical, the existing tests, such as the frame test comparing accessible labels across en, fr and de, should pass unchanged apart from the new name.